The stream-room test file, and the landlord game and room sources around it, do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. One initializer list sits one column off. A stray double blank line remains. Some short calls and lambdas are packed in ways the formatter would not produce. This makes the files noisy to review, and the next format pass would churn them. Bring these files into line with the formatter's output. Nothing should change in how the code or the tests behave.

These tests cover the stream room: `StreamUserRecord` conversion, the `PlazaStreamRoomTest` fixture that copies the game binary and signs in, and the scenarios for sitting, playing, room info, stand-ups and keep-alive. They read fine, but many lines are far wider than the limit that formatted code elsewhere seems to hold, probably around 100 columns. Examples are the `PumpUntil` call in `SignIn`, the `PostRecord` assertion in `Deliver`, the `count_if` in `AllMessages` and the long `for (auto set : {...})` list of `GameServerRoomInfoResp` setters. A formatter run would rewrap all of them, so the aim is to do that once, as its own piece of work, and not mix it into a behavioural edit later.

The cause is layout only. The `kStates` array's continuation lines sit two columns right of the opening brace. `EnterSitPlayAHandAndLeave` has two blank lines in a row before the "Leaving" comment. In `TheKeepAliveWaitsForTheLoginAndTwentySeconds`, the lambda given to `PumpUntil` is closed with `}, 300);` on one line, which the formatter would split so that the lambda and the timeout each take their own argument position. The range-for over file pairs in the fixture's setup is broken after its first pair, while the formatter would put the whole braced list on a continuation line after the colon.

I could hand-edit only the worst lines, but that would leave the file half-conforming, and the next format run would produce a different shape anyway. Running the project's formatter over the file and accepting its output is the only way to get a result that stays stable. The same goes for the related sources. The landlord window's ternaries and `setVisible` argument get wrapped. The room's `RequestSeat` call and the `if` with an initializer in `OnScoreChange` get wrapped. The table record helpers' one-line `if ... CopyCards` statements move their bodies to the next line. `RefusalText` puts each `return` under its `case` label. The game test's designated initializer for `WorldRoom` goes one field per line, and a trailing comment's alignment is nudged by one column. Those files belong in the same pass so the style is the same everywhere.

The edge cases are the places where reformatting could change meaning by accident. The `for (auto set : ...)` loop has an unbraced body, `(info.*set)(0);`, and it must stay the single statement that the loop covers. The unbraced `if` bodies in the table record code must also remain attached to their conditions when they move to their own lines. In `RefusalText` the `kNone` case must still `break` to the trailing `return {}`. The Chinese string literals, such as the room name and the refusal texts, must come through byte for byte. Token order in every wrapped expression, including the `&&` chain checking the three chair buttons, has to stay exactly as it is.

No declarations, signatures, constants or message texts change, so nothing elsewhere needs to follow. Headers and callers are untouched. The build should produce the same code. It is worth a look whether any other sources in the project were already formatted to the narrower width or still carry long lines. If they do, they can get the same treatment on their own.

The check is that the behaviour is unchanged. The whole test suite, including the stream room scenarios and the landlord game tests, should pass exactly as it does today. Running the formatter in check mode over these files afterwards should report no differences, and that pins the layout so it does not drift again.